Today the lock shortcut (Ctrl+Alt+Super+L) and the idle lock only work while the screen lock has its own cover attached. On systems where the desktop provides its own lock screen, these triggers should also be available, because locking there can still be undone. The session shortcut (Ctrl+Alt+Super+K) should keep working in every case.

Right now LockTriggers wires the lock triggers, meaning the hotkey that emits lockScreenPressed and the IdleLock, only while the screen lock has a cover to show. It rewires them when a cover is attached or detached, so idleLock() returns null without a cover. The rule exists so that a lock nobody can undo never happens. A desktop lock screen meets that same rule, so gating on "has a cover" is narrower than it needs to be. The condition should become "the screen lock can lock", meaning it has its own cover or can hand off to the desktop's lock screen, and rewiring should happen whenever that ability changes, not only on cover attach and detach.

Here that means rewording the class comment, the idleLock() note and the lockScreenPressed doc to the new condition. The real gating probably lives in the implementation and in the screen lock, and both still need checking. That includes whatever signal reports the change in ability, so LockTriggers can subscribe to it.

Tests should pin down four cases. With no cover and no desktop lock, the triggers are absent. With only the desktop lock, they exist. Losing either path triggers a rewire. The session shortcut stays wired throughout.